Several demo cases in the case table no longer describe the regimens the program should produce. Gonococcal ceftriaxone is still expected at 250 mg. The gonorrhoea case misses its azithromycin and gentamicin alternatives, and epididymitis misses levofloxacin. Recurrent genital herpes expects acyclovir 400 mg every 8 hours. Further drift affects the contaminated-procedure, heart-transplant, skin-infection and lower-tract urinary cases. Each case should expect the right first drug, full item list, doses and caveats, so the demo checks real behaviour and does not enshrine outdated recommendations.

Each entry in kCases states what a recommendation run should return: the management number, the expected first drug, an ordered list of items (drug, route, dose, frequency, duration count and duration text) and the opening words of the logic and caveat texts. Several entries no longer match the recommendations the cases are supposed to capture. The clearest example is ceftriaxone, which three STD cases still expect at 250 mg IM. Gonorrhoea, epididymitis and chancroid should all expect the 500 mg gonococcal dose. Chancroid picks it up because it shares the module's dose class 15 with epididymitis.

The gonorrhoea case also needs cefixime at 800 mg and two further items after doxycycline. One is a single oral azithromycin dose of "1". The other is gentamicin IV "240" for cephalosporin allergy. Gentamicin is the unusual entry: it is a single dose with a duration count of 0 and empty duration text, not 1 and "1 dose". I keep that exactly, because the comparison probably reads both fields and the difference matters. Epididymitis gains levofloxacin 500 mg q24h for 10 days to cover enteric organisms. Recurrent genital herpes needs acyclovir at 800 mg q12h for 5 days from the syndrome's own class, and the comment saying "class 3" has to change with it.

The contaminated-procedure case is the largest change. Its first drug becomes ceftriaxone 2 q24h from the syndrome's class, followed by metronidazole 500 q8h from module class 8. After those come the drug under kDrugSurgicalAlternate at "1" q24h, then clindamycin, gentamicin (still 350, which is 5 mg/kg of 70 kg), ciprofloxacin and levofloxacin from class 9. All of them run for five days. The caveat about intra-operative re-dosing of the beta-lactam or clindamycin comes out. This is therapy, not prophylaxis, so the case should start with the "considered therapy rather than prophylaxis" caveat.

Three smaller cases change as well. Post-operative cefazolin in heart transplant keeps the pre-operative 2 g instead of 1 g. In the skin case, oral cephalexin 500 q6h becomes the first drug ahead of clindamycin, and the oral-override comment still applies. In the lower-tract urinary case, kDrugNearTermAvoided at 100 q12h for 7 days comes first. The constant's name is not very clear. Its days also differ from the three-day rule that the comment states for sulfamethoxazole/trimethoprim and the fluoroquinolones. I should check that the comment still reads correctly with this drug leading the list.

I prefer to rewrite the expected items and firstDrug in each entry rather than loosen the comparison to a subset or ignore order. Order and exact doses are what the demo exists to pin. Where a dose comes from a particular class, I update the nearby comment so the next reader can trace it. The constants kDrugAzithromycin, kDrugGentamicin, kDrugLevofloxacin, kDrugCephalexin, kDrugMetronidazole, kDrugSurgicalAlternate and kDrugNearTermAvoided have to exist with the right concept ids. That still needs a check, as does the route constant used for each.

Whatever runs this table should catch any disagreement in item order, dose string, frequency, duration count or duration text, as well as a caveat missing or out of place. It should also confirm that gentamicin's zero duration survives the comparison. The renal work in the other test file, where a drug with no dose at the patient's clearance becomes contraindicated, does not reach these 70 kg adult cases as far as I can tell. Still, a demo patient with reduced clearance would shift its expected items, so that is worth a look.